The header that declares the run texts, the report-line builders and the start/end lines puts `&` next to the parameter name (`const RunTexts &t`). The rest of the code base is moving to binding `&` and `*` to the type (`const RunTexts& t`, `RunReporter* reporter`). Mixing the two spellings makes diffs noisy. It also makes the headers harder to scan and keeps the formatter's output unstable. The declarations here should follow the type-bound convention, the same as the matching definitions and the neighbouring headers. Names, signatures and behaviour must stay exactly as they are.

This header declares `RunTexts`, which holds a `const ShellTables&` member along with the task code and decimal separator. It declares the refusal and failure text methods, such as `input_refused`, `path_failed` and `trace_broken`. It also declares the free functions `report_line1` through `report_line6`, `report_line4_graph`, `report_line4_subgraph`, `start_line` and `end_line`. Every reference in these declarations is written name-bound, with the ampersand before the identifier. That is the only thing I want to change. No parameter types, names, order, constness or return types change, so the compiled interface stays identical.

The need is consistency. The file that implements `input_refused`, `path_failed`, `position_words` and the report lines gets the same respelling. So do the parameter-entry and input-solving code and the `RunReporter` and `optimise_task` header. If this header kept the old spacing, declaration and definition would read differently for the same function. Probably a formatter setting with left pointer alignment is what will enforce this. I could instead leave this header alone and let the formatter fix it later, but folding it into the same sweep keeps the convention change in one place and leaves later functional edits clean.

Things to watch are the member `shell` and the multi-line declarations. Moving the ampersand shortens each parameter by nothing, because the space just shifts to the other side. The continuation indentation of `path_failed`, `trace_broken`, `report_line1` and `report_line4_graph` therefore still lines up with the opening parenthesis. `report_line4_subgraph` keeps its longer first line unchanged in length. I must not accidentally touch default member initialisers like `separator = '.'`. I also must not touch the comments describing codes 1 to 4 or the 0-based `k` and `p`.

Nothing else has to change for correctness, since only whitespace moves. Other headers and sources should still be checked with a grep for remaining ` &name` and ` *name` patterns so the sweep is complete. A test cannot observe spacing. What matters is that the project builds cleanly and existing tests of the report lines and refusal texts pass unchanged. If a format check runs in CI, it should pass on this file afterwards.